Filtering and WHERE clauses test every record by fully evaluating the condition tree and then asking whether the result is TRUE. Each comparison, predicate, AND, OR and NOT builds a fresh boolean result node, and each constant operand is copied again for every record. On large tables this allocation is pure overhead. I want the per-record condition test to give exactly the same answers as the full evaluation and fetch exactly the same columns, in the same order and number, but without building those intermediate results.

Today the filter condition calls EvaluateExpression on the tree and passes the result to IsTrue. Inside TEvaluator, EvalComparison, EvalCompareNode and EvalPredicate each evaluate their operands with Eval, compute a bool, and wrap it in Boolean(...). EvalLogical does the same: it evaluates the right side, tests it, and either stops or evaluates the left and wraps it again. Eval on a constant returns a new token, so a literal in "a = 1" is copied for every record. None of those nodes is needed when the caller only wants a yes or no.

I plan a bool-returning Test path beside Eval. Comparisons, compare nodes and predicates become TestComparison, TestCompareNode and TestPredicate returning bool. Eval keeps its results by wrapping those in Boolean, so there is one implementation and no drift between the two paths. EvalLogical becomes Boolean(Test(node)). Test handles AND and OR itself, evaluating the right side first and the left only when it must. That keeps the current order and short-circuit, which matters because the filter test counts column fetches. Anything Test does not recognise falls back to IsTrue(*Eval(node)).

I want to avoid copying constants, so I add an Operand helper. It returns the node itself when it is kNodeConstant and otherwise evaluates into a caller-owned holder. Arithmetic operands in Eval use it too. One lifetime point needs care. In BETWEEN and IN the old code dropped each bound or element before evaluating the next, and I keep that by resetting the holder between uses. The value operand's holder must outlive the whole switch.

NOT is the subtle case. I can only turn NOT X into !Test(X) when X can never be NULL. Otherwise the NOT would have to preserve NULL, and its truth would differ from the negation of IsTrue. So I add AnswersBoolean. It is true for AND/OR, the comparison operators, compare and predicate nodes, and unary NOT, IS BLANK and IS NOT BLANK. Those all produce Boolean(...) results today, by my reading of Eval. Any other operand of NOT falls back to full evaluation. I should check EvalUnary to confirm that IS BLANK and IS NOT BLANK really return non-NULL booleans.

Outside the evaluator I expose EvaluateCondition(node, record, fetcher, locale) in the header, which constructs a TEvaluator and calls Test. The expression filter's per-record path then calls it instead of EvaluateExpression plus IsTrue. Function calls still go through Eval via the context lambda, so they are unaffected.

The test should parse a set of conditions, including comparisons, arithmetic inside a comparison, NOT over a comparison, NOT over AND, NOT over IS NULL, BETWEEN and NOT BETWEEN, IN and NOT IN lists, mixed OR/AND/NOT, and LIKE over a CAST and over a constant. It should run each over a small grid of column values with counting column fetchers. It must check that EvaluateCondition equals IsTrue(EvaluateExpression(...)), and that each column was fetched the same number of times both ways. That pins both the truth and the evaluation order and short-circuiting.